Several test fixtures each build their own SQL to flatten database rows into comparison strings: they concatenate columns with '|', wrap nullable columns in ifnull, and join rows with group_concat. This duplicated, fragile string-building should give way to one shared way of reading stored rows as text, so the tests' expected-state checks stay short and consistent.

Right now this circulation fixture has a member sql() that runs library.scalar(...).toString(). loans() feeds it a hand-written group_concat over lentInfo, concatenating reader, book, lend date, ifnull-wrapped return date, overdue days and fine with '|', separated by spaces. lentBooks() group_concats the numbers of lent books from bookInfo. The catalogue fixture and the desk and window fixtures repeat the same idea with slightly different SQL, and every new column means another ifnull and another || '|' ||. I plan to route all of them through a shared probe header that takes a plain SELECT and joins the cells and rows itself.

Here I drop sql() and rewrite loans() and lentBooks() as plain selects through storeRows, passing " " as the row separator for loans so the expected strings stay as they are. The helpers no longer touch the TempLibrary member, so I make them static. Nulls still have to come out as empty cells, which is what the ifnull wrapping gave before. Probably the shared helper handles that, but I need to check. The existing loan assertions should keep passing unchanged, and that is the test of the rewrite.